Across the output view tests, the shared helper that turns a JSON literal into a value for the renderers is simply called `parse`. At call sites such as `selector_text(parse(in))` or `change_set_link_for(..., parse("12"))` the name says nothing about what comes back, and it is easy to confuse with the project's real parsing code. I want the helper to have a name that says it yields a JSON value, used the same way in every test file that imports it. No rendered output or expectation should change.

Every view test file brings the helper in with a `using testing::parse;` declaration. It then calls it on raw string literals to build inputs for the renderers. In this file those inputs feed `render_changeset_show`, `change_set_link_for`, `change_set_link`, `selector_text` and the captured `before` value used by the reviewed and merged lambdas. The lambdas take `const core::Json&`, so the helper hands back a JSON value that goes straight into view code. It is not a parse result the test has to inspect.

That is why the name bothers me. "parse" reads like an operation that can fail, or like the production parser under test. In these tests it is only a fixture builder, so a reader has to look up its signature to learn what `parse(in)` gives them. I am renaming it to `json_value`. With that name, a call like `json_value("null")` or `json_value(R"({"items":[]})")` says plainly that the argument is a literal JSON document being turned into a value.

I am choosing a plain rename over keeping `parse` as an alias next to the new name. Two names for one helper would let the old spelling creep back into new tests, and the point is one clear name. I am also keeping the helper in the `testing` namespace instead of having each file build values through core parsing directly. That would repeat whatever error handling the helper already does in every test, and the call sites would grow noisier.

The rename has to reach every file that imports the helper, not just this one. That includes the connection, table, preview, generic and fleet view tests, and whichever other test files use it, which still need a look. The declaration and definition in the shared testing support code must change too, or nothing compiles. In this file the changes are the using-declaration and each call site. That covers the `before` capture in the Golden test, the two large documents in ChangeSetShow plus the minimal-document case, the five link checks, and the loop in SelectorText. CapturedContext, check_view_cases and FixedUrlTransport stay as they are.

For edge cases, the helper is fed scalar documents as well as objects: "12", "7", "null", and quoted strings in the selector cases. Its behavior must not depend on the name. Since I am only renaming, the input handling stays identical, including the deliberately odd inputs. Examples are diagnostics arrays holding a bare `1`, `satisfied_by` lists mixing strings and numbers, and a requirement entry that is just `{"satisfied":"yes"}`. The raw string literals themselves must not be touched. Some span several lines, so I should check that only the identifier changes and the literal contents stay exactly the same.

No new test is needed. The existing expectations are what pin this down. The ChangeSetShow output with "CS-null" and the trimmed timestamps, the link results with and without a base URL and with repeated trailing slashes, and the selector strings must all come out byte for byte as before. If the whole suite builds with no `parse` symbol left in the testing namespace and every golden string still matches, the rename is complete and has not changed behavior.